Callers and tests reach straight into TPageRoot's public FPageRootThread pointer to learn whether the loader has finished. Each one repeats the null check (or forgets it) and needs the thread header. The wanted outcome is to ask the page root itself whether its loader is still running or done, and to wait for it, so the thread object can become private.

Today FPageRootThread is a public unique_ptr on TPageRoot. The tests in this file wait with FRoot.FPageRootThread->Finished(), which dereferences the pointer with no null check. The viewer's LoadAndWait and RunPaxid spell out "nullptr or Finished()" themselves, and LoadingCount has its own "not null and not Finished()" form. Since a finished loader is released by StopAllLevelsExpandThread, Clear or the destructor, the pointer can be null, and every caller has to know that. I am moving the pointer to the private section. TPageRoot will offer LoaderRunning, LoaderFinished (its negation, so true when no loader was started) and WaitUntilLoaderFinished, which runs the main-thread events until the loader is done.

I am not adding a combined wait-and-stop helper. LoadAndWait waits and then stops. RunPaxid's wait also has to end on a signal. In this file, both waits just become LoaderFinished(); their meaning stays the same. The includes of pPageRootThread.h can then go from the viewer and the command-line sources. LoadingCount should reuse LoaderRunning so it keeps reporting at least one while a loader runs. The existing tests should still pass, including the second-start-without-stop case. A test could also check that LoaderFinished is true before any start.